The automated UI walk reports false failures in two cases. First, its idle check looks at the windows while a toolkit animation started by an earlier input is still running, such as a toolbar extension that takes 200 ms to open. The picture still changes, so the walk blames an idle period for the movement. Second, a Tab walk that passes through the user tone boxes is judged as if it had left one particular box, and that box's encoding is checked. But each box the walk passes encodes whatever it shows, and a box holding a zero word shows its start-up tone. Both cases should stop producing spurious failures.

Today IdleCheck calls OwnEvents, snapshots the still picture with StillPicture, waits ms, and compares. If a toolkit animation is still running from an earlier input, the picture changes during that wait even though nothing new happened, and the walk flags it. My plan is to wait out running animations before taking the snapshot. I add a small helper that goes through ProgramWindows and looks for any child QAbstractAnimation in the Running state. IdleCheck then pumps OwnEvents(20) while that helper reports true, up to 50 rounds. The cap matters because an endless animation would otherwise hang the walk. With the cap, the check still runs in that case and still judges what it sees, which the comment says. I prefer polling the actual animation state over simply lengthening the idle wait, because a fixed delay is either wasteful or too short depending on the animation. I need to include QAbstractAnimation.

In CheckAfter, toneBoxLeft is the focusBefore widget whenever leftToneBox holds and focusBefore is a user tone box. It then goes to NavigationKeptImage, which probably excuses or judges that box's encoding. A TabWalk moves through every tone box on the page, and each one writes what it shows, so blaming or excusing only the starting box is wrong. I keep leftToneBox as it is, so navigation after leaving tone boxes is still treated specially. toneBoxLeft becomes null when action.kind is TabWalk.

Related changes elsewhere point the same way. Entries into a tone box are no longer judged while a sibling box shows no stored tone. ToneFocusHeldElsewhere now requires the held box to actually have the keys. The key-sending code avoids hidden windows and returns keys after menus close. A test should open a toolbar extension and then run an idle check, expecting no failure. Another test should Tab-walk across a page with a zero-word tone box and confirm that no encoding mismatch is reported.